The sim listing command prints a rich-text table, both for sims in the user's organization and, with the local option, for Docker images on this machine. Scripts that want the list have to scrape that table, which breaks easily and loses values like null statuses. I want a machine-readable mode for the list: the same rows, emitted as a JSON array of objects with stable keys and with missing values as null rather than placeholder text. The normal table output must stay as it is. Other commands such as info and benchmark are getting the same kind of option.

Today `list(local)` either calls `_list_docker()` or runs `_list()` through `async_to_sync`. `_list` picks the organization, fetches the sims, and fills a `norva_core::console::Table` with Name, Version, Description, Status and UUID. `_list_docker` does the same for the images from `sim_list_images` under Sim Name, Docker URL and Version. Each value goes through `cell`, which substitutes placeholder text for absent fields and escapes markup, so the table is fine for people but a poor source for a script. I'll add a `json` flag to `list`, `_list` and `_list_docker`. When it is set, each branch prints a document through `console.print` and returns before it builds the table. The table path stays as it is.

For the document I want a small helper next to `cell`, `json_field`, that keeps the raw value. It returns null when the record is not an object, the key is missing, or the value is null. It passes strings and numbers through unescaped. For anything else it throws `invalid_argument`, because silently dumping an object into a field meant to be text would hide bad data. Sim rows use lowercase keys: name, version, description, status, uuid. The version comes from `_version_text` of the newest version, and the status is that version's `configuration_status`. Both are null when `_newest_first` returns nothing. Image rows have name, image, and version from `last_updated`. The image is "norva/" plus the name when the name is a string, otherwise null. The declarations in the header and the CLI option wiring need the new parameter too.

Tests should check the exact key order and the nulls for a sim with no versions and for an image with a null name. They should check that text with markup characters comes out unescaped, and that numbers stay numbers. An object-valued field should raise, and the default output without the flag should still be the table.